The online test where A sets the tempo and B's cycle follows is unreliable on a loaded machine. A's click on the tempo handle can arrive late, and by then the turning arm may have come close to the chip. The arm should still be a fifth of a turn clear of the chip when the click actually lands.

Today the test calls arm_away_from with the times 0.4, 0.5 and 0.6. That first waits for audio to move on, then waits until the arm is more than a tenth of a cycle from each of those times. In effect the arm only has to lie outside roughly 0.3 to 0.7 of a turn at the moment of the check. The window is symmetric and makes no allowance for the arm moving on while the click is delivered, so a slow click can land with the handle over the chip. The shared helper is also being reworked into arm_clear_of, which takes separate ahead and behind margins, so this call has to change anyway.

I use arm_clear_of with the single time 0.5. The ahead margin is 3 * kCycle / 10: a fifth of a turn of clearance plus a tenth for the click to arrive. The behind margin is kCycle / 5. That states the real requirement directly, instead of padding with neighbouring times. I drop the wait for the audio to move on 6000 samples, because this test needs clearance, not silence. The click, the drag to 0.2 board units and the check on B's cycle all stay as they are.